The ident responder holds every client that connects to port 113 until that client sends its query or times out. Many clients that connect and stay silent can pile up and keep a real server's query from being read promptly. The responder should hold only a few clients at once, and a server that asks should still get its answer right away.

Right now each accepted client gets a reader and a timeout that lets it go if its query never arrives (kIdentTimeoutMs, 30 seconds). Nothing caps how many clients are held in the meantime, so silent connections can accumulate. I want a small, testable bookkeeping class in the header next to TIdentReader. It keeps the clients oldest first, up to a constant limit of 8. When a new client arrives and every place is taken, it reports which clients to drop. The victim is the oldest client that has sent nothing, or the oldest overall if every one has sent something. Evicting simply the oldest would be simpler, but then a flood of silent connects would push out a real querier that is partway through sending its line. Preferring silent clients protects whoever is talking.

The responder tracks clients by their serial and closes those it is told to drop. It marks a client as heard on its first received bytes, and removes it on destroyed or on session close so its place frees up. Admit should first drop any stale entry for the same id. The test has to pin down several cases: the limit is never exceeded, silent clients go before ones that spoke, speakers survive a long run of silent connects, all-speakers evict the oldest, and a departure makes room without evicting anyone.